The handling of a Reset All Controllers message sits as a long block inside the controller switch of KTMIDICatchUp::controlChange. It records what changed before the reset for a later repair, marks parameters, zeroes the data entry LSB, and resets the controllers, pedals, selection, bend and pressure that recommended practice resets. That switch is hard to read, and no other place can apply the same reset to a channel without copying the block. I want this reset available as one reusable step for a channel. Behaviour on controller 121 must stay exactly the same.

Today controlChange treats kResetAllControllers as one case among the channel mode messages, next to kAllNotesOff, which just calls releaseAll. The reset case is a braced block of about thirty lines. It folds the kept controllers that changed into beforeReset and clears them from controllerChanged. It sets channel.reset. On every parameter it sets msbBeforeReset, and it marks zeroed when the registered parameter has MSB 0 and LSB 1 or 2. It zeroes dataEntryLSB and flags it as changed. It sets modulation, sustain, portamento, sostenuto and soft pedal to 0 and expression to 127, and it clears the modulation and expression LSBs. It clears sustained and latched keys, nulls both parameter selections, centres bend, and zeroes channel and poly pressure with their changed flags set. Then it returns.

None of this depends on the incoming value or on anything in controlChange beyond the channel. It is a self-contained operation on a Channel. Keeping it inline means the switch mixes a one-line dispatch with a large body. Anything else that needs the same reset would have to repeat it. Two copies of the rules about beforeReset and msbBeforeReset would drift apart, and the repair logic depends on those rules being consistent.

I'll move the body into a private member that takes a Channel and make it static, like releaseAll, because it touches only the channel it is given. The case becomes a call followed by return, so control still leaves before the generic controller handling after the switch. The header gets a declaration beside releaseAll. Its comment says what the function covers: what the recommended practice resets, and what a repair that sends the reset needs to record. I'm not turning it into a method on Channel. The helpers it uses, such as keptByReset, the controller constants and Parameter, already belong to the class, and releaseAll sets the pattern for this kind of mode-message helper.

The function-local static bitset kept moves with the body. It is still initialised once from keptByReset on first use, so nothing changes there. The early return matters. Without it, controller 121 would fall through and be stored as an ordinary controller value, so the case must keep returning straight after the call. The braces around the case go away because the case no longer declares a local. The order of the steps inside the body stays the same. That keeps beforeReset computed from controllerChanged before the loop sets the reset controllers' changed bits.

Besides the header declaration, I should check whether any other place already does a partial copy of this reset, such as handling for a system or bank reset. If one exists, it is a candidate to call the new function, but that is a separate decision. This change keeps behaviour fixed.

A test should send controller 121 after changing volume, modulation, sustain, a registered parameter and bend. It should then check that the channel state matches what the inline code produced. Volume lands in beforeReset and is cleared from controllerChanged. Modulation and the pedals are 0 and expression is 127, all flagged as changed. Selection is none, with both parameter numbers null. Bend is at centre. Fine and coarse tuning parameters are marked zeroed. A repaired stream for that channel should come out unchanged.